The day's takings page and the span page each carry their own copy of the code that writes a money amount: a dollar sign, a non-breaking space, and at least two decimals. Both copies are the same today, but nothing keeps them that way. A fix to one, such as how negatives or long fractions look, could miss the other, and the two reports would then show the same figure differently. I want a single formatting of amounts that both pages share, with output exactly as it is now, and that other page code can reuse.

In the day report, a file-local `amount` helper in the anonymous namespace takes `Money::text()` and appends ".00" when there is no point. If there are fewer than two digits after the point, it pads with zeros. Longer fractions such as "1.0692" stay as they are. It then puts "$&nbsp;" in front. Every figure row, item row, hour row, not-counted sale, drawer line and voided sale goes through it. The span report has a second `amount` with the same body, and its comment says it matches "the day's page". That is the problem: two definitions of one presentation rule, kept in step only by hand.

The fix is to keep one definition and make it reachable from outside the day report. The day page is where the format comes from and the span page already defers to it, so I'll move the helper out of the anonymous namespace and declare it in the day report's header. The span report then includes that header and drops its copy. I considered putting the formatting on `Money` itself, but the result contains an HTML entity. That belongs to the pages, not to the value type, and plain-text output such as the CSV should not pick up "&nbsp;". A new header just for one function seemed heavier than this case needs.

Once the helper lives at namespace scope in `tillwick::sales`, the name `amount` is too vague. It could clash with fields or locals called `amount`, and the drawer code already reads `entry.amount` right beside the call. I'll call it `pageAmount` and give it a header comment that shows the "$&nbsp;" form, so no reader expects a plain "$ ". The body stays the same character for character, so both pages should render the same bytes as before. The longer name pushes a few call sites over the line length. The over/short verdict ternary and the drawer entry row get rewrapped, but their logic stays the same. The "short" branch still formats the negated difference, falling back to zero through `value_or`.

Cases to keep in mind: a whole amount with no point gets ".00". A single decimal is padded to two. Three or more decimals stay as they are and are never rounded. A negative like "-1.67" keeps its sign after the "$&nbsp;". I'm relying on `Money::text()` always using '.' as the point. The existing code already assumes this, and I'm not changing it.

In the span report, `overShortText` and `dayRows` switch to the shared function. At the same time `dayFileOf` and `DayFile` leave the span report and its header, probably moving nearer the CSV code where file names are parsed. Its callers in `summarizeSpan`, and anything else that names it, still need checking so they find it at its new home. I'll also search for any other local copy of this amount formatting elsewhere in the project.

For tests, I'll call `pageAmount` directly with a whole amount, a one-decimal amount, a four-decimal amount and a negative, and check for "$&nbsp;12.50"-style output each time. I'll also check that a day's page and the span page containing the same day show the same gross, tax and cash strings, so any future drift fails a test. Existing page snapshot tests, if there are any, should pass unchanged, because the output must not move by a single byte.